The HTTP client accepts some answers as complete when it cannot actually tell whether they arrived whole. A gzip- or deflate-coded answer whose stream was cut is taken as complete, because the network layer decodes it and reports no error. An answer whose Content-Length cannot be parsed, or that carries conflicting lengths, is read to the close and taken as well. So is a chunked answer that also announces a length. The client should accept an answer only when its framing shows that it is complete, whether it goes into memory or into the temp file. Any other answer should fail cleanly, and a failed download should leave no partial file.

At the end of an exchange, `finished()` asks `announcedBodyLength` for a length to hold the answer to. It gives up with -1 in several cases: for 1xx, 204 and 304, whenever any Transfer-Encoding is present, for a non-identity Content-Encoding, when there is no Content-Length, and when the length does not parse as a non-negative number. Only when it gets a length and fewer bytes were taken does it report `RemoteHostClosedError`. Every -1 therefore means "accept whatever arrived." A header such as "10, 10", two differing Content-Length headers, or garbage all parse to nothing and fall through as unframed. A cut gzip stream falls through because the coding check bails out, and the layer has inflated what it got without complaint. The -1 mixes up two different cases: "framed by something else, such as chunks or a bodiless status" and "framing I cannot trust."

I want a small helper, probably `httpframing::of`, that separates those cases. It should return whether the framing is readable, the length to hold the answer to (or -1 when the answer runs to the close or is framed by chunks), and a reason for the log. I am moving it out of this file so the rules can live in one place. In `finished()`, an unreadable answer becomes `ProtocolFailure`, logged with a trimmed and loggable form of the reason. The existing short-count check then runs against `framing.length`. I considered extending the anonymous helper in place, but a single return value cannot carry "refuse" separately from "no length", so the richer result is the point of the change.

The rules I intend are these. A Content-Length is either one decimal number or several that agree. A content coding other than identity cannot be read. A chunked answer is framed only by its chunks, so a length beside them makes it unreadable, and so does any transfer coding other than chunked. Without a length, the answer is read to the close. Bytes after the announced length are not part of the answer, since the layer stops reading there. Bodiless statuses should presumably stay readable with no length. The client must also ask for the identity coding whatever the caller's headers say; otherwise servers will legitimately send gzip and be refused. That setting probably belongs where the request is built and still needs a look. It also makes the old temp-file case "inflates beyond the limit" impossible, so that test case goes.

The mock server needs a way to put precise framing on the wire: a content coding, a list of transfer codings, Content-Length headers written verbatim or relative to the coded size, a withheld tail, and trailing bytes. The test should walk a table of these cases into memory and into the temp file. For each case it should pin down exactly how many bytes are taken or that the answer is refused, and it should check that no partial file is left.